The keepAlive benchmark's goal line is out of date. It checks three things: all sessions held, under 64 KiB of memory per connection, and a keepAlive p99 under 10 ms. None of that matches the current targets. We now want at most 12 KiB per idle session. The p99 bound should depend on whether the web server logs transactions. We want to confirm that every keepAlive transaction actually produces its log rows. Login CPU should be at most half the old figure of 1,876 us, and all logins should finish within 35 s. Each goal should print its value, its bound and a ratio, so a regression is obvious at a glance.

Right now the bench opens the database pool only to create devices, then closes it. At the end it prints one line with three verdicts: sessions held, memory per connection below 64 KiB, and keepAlive p99 below 10 ms. Those bounds are much looser than what we now aim for. The line also gives only MET or MISSED, so you can't tell how close a figure came. It also says nothing about logging. Logging matters because at log level 3 and above the web server writes every transaction twice, once as incoming and once as outgoing. That changes both the latency we should expect and what the server has to do.

First I need the web server's log level, and I'll read it from the config table (name logLevelWww). That means the pool has to stay open past device creation. It should now close after the run, once the log rows have been counted and before the admin systemInfo call.

Next I want to verify that the log queue doesn't lose rows under load. I'll count log rows whose message starts with "transaction " before and after the keepAlive phase, and compare the difference to what we expect: twice the number of keepAlives sent at level 3 or above, otherwise zero. The server writes its log queue asynchronously, so one count right after the run would read low. Instead I'll poll every 500 ms until the count stops changing, and take that as the settled value.

The same settling applies before the run. Rows from logins may still be landing, so the baseline has to be settled too, and taken right before the CPU measurement starts. Otherwise login rows would be counted as keepAlive rows. Settling only works if no other traffic writes transaction rows during that half second. That is probably true for a dedicated bench database, but I'd like to confirm it.

I'll compare against `b.sent` rather than `answered`. A request the server received but whose answer never arrived still got logged as incoming, though probably not as outgoing. If a keepAlive is lost in flight, the goal will show MISSED, which is the outcome I want.

For output, a small helper will print each goal with its value, unit, the ratio value/bound and met or MISSED. Upper bounds are met at a ratio of 1 or below, lower bounds at 1 or above. The goals are:
- sessions held, measured against `o.clients` as a lower bound;
- memory per idle session of at most 12 KiB;
- keepAlive p99 under 5 ms when transactions are logged and under 2 ms otherwise, checked as value ≤ bound;
- login CPU per login of at most half of 1,876 us, dividing by at least 1 login;
- all logins within 35 s.

Server CPU per keepAlive is informational only, guarded against zero answered. The log-row check is an exact equality, so it gets its own line.

One edge case is the p99. The old check guarded an empty `rtt`, but I now call `percentile` on it unconditionally. I need to look at what `percentile` does with an empty vector, and guard it if it would misbehave.

To test this, run the bench at level 3 and at a level below 3. At level 3 the row count should be exactly twice the number sent. Below 3 it should be zero. The p99 label and bound should follow the level.